When a resampled copy is made from a source picture that nobody reads afterwards, both pictures stay fully in memory until the copy is finished. For very large pictures this doubles the peak and can push us past the memory limit. The copy should reuse memory the source no longer needs, so the peak stays close to one picture.

Large picture blocks are already mapped on huge page boundaries. The allocator keeps that size as a private kHugePage constant, and it can move page tables between mappings with mremap for Grow and for reusing kept blocks. Nothing lets a caller hand pages from one live block to another. I am adding PictureBlock::MovePagesTo. It moves a page-aligned range of this block into a range of another block that has not been written yet. The source stays mapped there, and those pages read as zeros, so rows of the source still being read remain addressable. Copying would defeat the point, since the goal is that no fresh pages are touched. The page size has to be public so callers can round their row ranges, so I am moving it into this header as kPicturePageBytes and having the allocator use it.

The contract has to be strict. Both blocks must be large, and both ranges must be whole pages inside their blocks; anything else returns false. A block built from several mappings may only move one huge page at a time, so a move can stop partway. In that case it returns false, and the pages that did move stay moved, because callers must not assume nothing changed. Dib needs a thin wrapper, and the resampler will call it as rows finish. Tests should check four things: the moved bytes appear at the destination and read as zeros in the source, misaligned or out-of-range requests return false, small blocks are refused, and a partial move leaves consistent contents.